The Java class templates offered for new files do not build against the current Vyla class library. They import packages (vyla.*, javax.*, hw.*) and use types (Application, MainThreadException, Logger, VYLAException) that the library no longer provides. A user who creates a project from the MainClass and AppClass templates gets compile errors before writing any code. Every class template should compile as inserted, and a fresh App should build, run on the panel, print a greeting and end by itself. The branded library's variant of each template must stay consistent with the family one.

FamilySet currently hands out class templates that open with "import vyla.*;". MainClass and AppClass also import javax.* and hw.*. MainClass catches MainThreadException and logs through Logger.e, AppClass extends Application with a void onUpdate(), and MainClassEmpty declares "throws VYLAException". None of these names exist in the class library as it stands, so a new MainClass plus AppClass pair cannot compile. The import the library does offer is vyla.device.*, so every class template should carry only that one import, followed by a blank line.

AppClass can no longer lean on an Application base class for its update loop, so the App has to own one. I give it a run() that calls onUpdate() every 100 ms for as long as onUpdate() returns true. onUpdate() becomes boolean, and the first call counts itself in a private updates field, prints "Hello from the Vyla panel" through System.out.println and returns false. A fresh App therefore runs once and ends without the user touching it, which is what an end-to-end run on the simulator needs: the App prints, ends, and the firmware takes commands again. run() throws InterruptedException because of Thread.sleep. MainClass keeps its try/catch around new App() and app.run(), but drops the MainThreadException clause. Its single catch(Exception) covers the interrupt and prints ex.toString() instead of calling Logger. MainClassEmpty's main throws plain Exception.

BrandedSet derives the branded templates from the family set. Today it names templates one by one: it strips one line from MainClass and AppClass, since those keep further imports after vyla.*, and two lines (import plus blank) from Class and MainClassEmpty. Once every class template has exactly one import and a blank line, that split by name is stale. Keeping it would leave a stray blank line at the top of MainClass and AppClass. Rather than update the name list, I strip the first two lines from any template whose first line starts with "import ". That follows the content, so a class template added later is covered without touching this function. The statement templates (if, for, while, switch, try) never start with an import, so they pass through untouched, and an isEmpty check guards first() against an empty template.

The branded MainClassEmpty still loses its throws clause, so the replaced text has to become " throws Exception" to match the new family line. If that string drifted out of step, the branded template would quietly keep the clause. Nothing else in the family templates contains that exact text, so replaceInStrings touches only the main signature.

Tests that check template text need updating. The check on a new class file created from a template should now expect it to begin with "import vyla.device.*;", a blank line, then "public class Motor" and the brace. More valuable is a run on the simulator: build MainClass with an AppClass named App, start it, and confirm it prints and returns the panel to a responsive state, with no error text in the output. For the branded set, a test should pin down that no class template keeps an import or a leading blank line, and that MainClassEmpty's main has no throws clause.

One thing still needs a look. The MainClass template instantiates App, so it only compiles next to a class of that name, presumably the one made from AppClass. Any project-creation path that pairs these templates should probably name the App class accordingly. I would check that rather than assume it.